The score store already has a test showing that a Postgres database of the previous schema (version 5) is upgraded in place, but nothing checks the same for an SQLite file. Deployments on a single SQLite file would hit that migration path too, and if it drops rows, misses identity collisions, or leaves the status counts inconsistent, nobody would find out until a live leaderboard breaks. I want an SQLite file written exactly as a version‑5 service left it to open cleanly. It should end up on the current schema with its scores, settings and counts intact, and it should reopen afterwards without trouble.

Right now the upgrade coverage stops at Postgres: the existing test builds a previous-schema database on the server, opens it with makeScoreStore, and checks schema_version and the row count. The SQLite path goes through its own migration code, keyed on PRAGMA user_version, and it is probably the path most single-host installations take. A regression there would only show up on real data, so it needs a test of its own.

The store can only create the current schema, so I can't use it to produce a version‑5 file. I'll write the fixture as raw SQL and run it through sqlite3_exec directly. That SQL has to reproduce the accumulated history, not a tidy final form: the original scores table, the later ALTER TABLE columns claimed_by and claimed_until, the partial indexes, the score_counts table with its three triggers, submission_times, a settings row, and user_version set to 5. If I trimmed it to what looks equivalent, the migration would be tested against a file no service ever wrote.

The rows are picked to hit the awkward cases. Anna appears twice with the same score, pitch and power, but with headings 0.5 and 0.5 plus 2π. The version‑5 unique identity index compares raw headings, so both rows are allowed in. Under the current rules the headings probably normalise to the same value, so the unverified f1 should become a duplicate of the verified f2. Cid is pending with NULL part and NULL fingerprint, which checks that NULLs survive the move to the new tallies. After opening I expect user_version to read 6, score_counts to be gone, and the forms in id order to read f1:duplicate, f2:verified:kroppa, f3:verified:paa, f4:pending.

The tallies check needs care. score_tallies may hold several rows per key, and some may sum to zero, so I group and sum them with HAVING SUM(n) <> 0. I compare them with a FULL JOIN against counts grouped from scores, with COALESCE on part and fingerprint so NULLs match, and count the mismatches, expecting zero. FULL JOIN needs a reasonably recent SQLite, which is worth confirming on the build machines. To make a failure readable, the query helper opens its own connection and returns the prepare error text, not an empty string.

Beyond the schema itself, I check behaviour through the public interface. readList should give "3 total, 2 verified" with Anna, Bo and Cid. setting("fingerprint") should still be fp5. Submitting Anna again with the heading shifted by minus 2π should come back Known, and a new player should come back Added. Then I drop the store, reopen the file, and expect five rows. That shows a second open of an already migrated file does not fail and keeps all five rows.

For the rest, the test file needs sqlite3.h, and the test target probably needs to link sqlite3 directly if it does not already; the build setup still needs a look. The file lives in a fresh mkdtemp directory under /tmp so runs don't collide, and the directory is removed at the end. Cleanup is skipped if an ASSERT fails early, which is acceptable for a temp directory.